When one emergency packet is heard several times, the evidence book counts it several times. This happens when it comes directly, then through digipeaters, then again through iGates. The count of emergencies is inflated, and the shown path jumps to whichever copy came last. A flood of iGate copies also feeds the station's track and grows what is remembered. Copies of the same packet heard within a short window should count as one packet, the way APRS servers count them. We still want to know how often it was heard and through whom. After the window, the same text counts as a new packet again.

Today `EvidenceBook::Note` increments `e.count` for every frame in emergency. It also overwrites `e.frame`, `e.messageType`, `e.cause` and `e.path` from that frame, then considers its position for the track. Nothing tells a fresh packet apart from a repeat of one just heard. A single beacon heard directly, via two digipeaters and via many iGates therefore becomes many "emergencies". The evidence then ends up describing the last copy's path instead of the first.

I plan to key each packet on source, destination and payload taken from `ParseTnc2`, leaving out the path, since the path is exactly what differs between copies. If the parse fails I fall back to the whole tnc2 line. Each station keeps a short list of recent keys with their times. Entries at least 30 s old, or with a timestamp in the future, are dropped on every lookup, and the list is capped so a flood can't grow it. A copy of an emergency packet raises `heard` and records whom it came from. That is the gateway when the path went through the Internet, otherwise the last repeater. The `heardVia` list is capped and holds each name once. Then I return early, so the first copy's frame, path, cause and position stand. A new packet resets `heard` to 1 and `heardVia` to just its own source of hearing. A non-emergency copy also skips the track, since its position came with the first. I'll flag `lastWasCopy` and `Noted::copy` so callers can tell that nothing new arrived. I'm keeping the window per station rather than global, because the evidence is already per station and the map stays bounded by station count.

Edge cases: a different payload from the same station is not a copy, even inside the window. The same payload at exactly 30 s is new again, because the comparison is `>=`. When the cap is reached, the oldest recent entry is evicted first.

The existing bounded-track test sends changing latitudes with an identical tnc2 string every time, so it would now be treated as copies. I'll vary its tnc2 per iteration and also check that `recent` stays at or under its cap. The header needs the new fields and constants, and the source file needs `<algorithm>` for `std::find`.

A new test should pin down the rest. One packet heard direct, via IR2XX, via IR2YY, then ten thousand times through twenty iGates all at one second should leave `count` at 1 and `heard` at 10003. `heardVia` should stop at its cap with the first four names in order, and the first path, track and recent entries should be unchanged. A different message at 110 should be new and reset `heard`. The original packet again at 130 should be new too, bringing `count` to 3 and clearing `lastWasCopy`.